When the preference form's Accept stores its changed values and something goes wrong, the form's report can be off. A journal refusal on one value may be described with an error left by a later store or by the flush, and the flush failure does not name the file that failed. Accept should say once, for the whole form, what was not journalled or not flushed, with the right cause and the preferences file named, like the other editors.

Today Accept adds each StoreChangedPreference result to an EditRun that only tracks the worst outcome. Flushed then folds preferences.Flush() into a JournalledEdit. Accept grabs LastErrorRecord right after the flush, puts it back with SetError, and hands the outcome to SayPreferenceEdit. That record is just whatever error came last, so a journal refusal on an early binding can probably be reported with the cause of a later edit or of the flush. The keyboard and the table editor's MoveRecord repeat this same capture-and-restore dance, and the bottle-link form keeps the first refusal's record in its own Edits, which is why I want the run to do it itself.

I will have the run's Add take what is being edited (PreferenceFormValues) and the file (FileName<Preference>()), so the run keeps the first refusal's record when it happens. Flushed will take the file name and return whether the flush succeeded, and the run's Say will report once. A refused store still gets its own NotMade message first. ShowStored still runs when a store was refused or the flush failed.

Tests should cover three cases. A journal refusal on the first binding must report that refusal's cause and the preferences file, not a later error. A flush failure must name the preferences file and trigger ShowStored. A clean run must say nothing.